The return's amounts and serial numbers are checked against the XML schema only after the whole file has been written. A value that the XML library cannot take as an xs:decimal or xs:positiveInteger fails that late validation. Such a value can break its own limits, such as digit counts. We need a way to test a single value against these built-in types beforehand, so problems are caught and reported per field.

Today this file can check only a complete file. ValidateAgainstSchema validates a written XML file against the XSD and shows the reason in a critical message box, while ValidateXmlFile, declared beside it, hands the reason back. Nothing can ask whether one piece of text would pass as xs:decimal or xs:positiveInteger. I could hand-write regexes for the lexical forms, but libxml2 has its own limits, such as digit counts, which a regex would not match. So the question should go to libxml2 itself. I will take the built-in type with xmlSchemaGetBuiltInType, for XML_SCHEMAS_DECIMAL or XML_SCHEMAS_PINTEGER, and run xmlSchemaValidatePredefinedType on the UTF-8 bytes, which needs the xmlschemastypes header.

If the type lookup returns null, the check answers false rather than crashing. Passing a null value pointer keeps it free of allocation. A shared helper in an anonymous namespace keeps the two public functions to one line each. The declarations go in the header with a comment about the library's limits. Tests should pin down that "0" fails positiveInteger while "1" passes, and that "12.50" passes decimal. They should also cover blank or non-numeric text, and an over-long digit string that exceeds libxml2's limit.